Input events from a standard game pad have nowhere to go today. An input event can come only from a key, a joystick button or a stop signal, and it must carry a number. A pad's named buttons cannot be recorded as pad buttons, and a hat, which has no button number, cannot be recorded at all. Events must be able to say which pad button or hat produced them. The "button N pressed" line on game.out should still appear for every real joystick button, whether from the GP2X or a pad, and never for a hat.

Right now `Event` carries a `Source` of key, button or signal, plus a plain `int code`. `change` writes the "button N pressed" line only when the source is `Source::button`. That works for the GP2X's buttons. A standard pad, though, has buttons that map to a named `PadButton`, and a hat that gives directions without any SDL button number. The int code forces me to make up a number for a hat. The button-only source means a pad's buttons either lose their identity or stop writing their line to game.out.

I'm adding `Source::pad` and making `code` a `std::optional<int>`, so "no number" can be said for a hat and for a signal. I'm also adding a `std::optional<PadButton>` for the pad button the event stands for. I considered folding pad buttons into `Source::button` with a sentinel code. I'd rather have explicit optionals than sentinels. A pad's extra buttons beyond the ones `PadButton` names keep `Source::button`, since they behave just like GP2X buttons. A new `padEvent` helper builds a pad event on top of `inputEvent`, so callers can't forget the source.

The rule for the game.out line becomes: any source other than key, as long as a code is present. So both GP2X and pad buttons write it, and hats and signals don't. A key still has a code, but I exclude it by its source. The doc comments on the enum, the struct and `enterGameLocked` need updating to match. Callers that pass an int to `inputEvent` still compile because of the implicit conversion to optional, but the sites that handle keys, joysticks and signals probably need a look. Tests should check that a pad button event writes the line and carries its `PadButton`, a hat event writes no line but still applies its command, and key and signal events write nothing.